Several test fixtures, end-to-end sandboxes and benchmarks each build their own temporary folder with a `mkdtemp` template and clean it up by hand. They differ in naming, error handling and whether cleanup runs on every exit path. We want one shared way to get a scoped scratch folder that is always removed.

In this file, the FileMaker plugin test helper defines `TempDir` by hand. The constructor builds a "quill-fm-XXXXXX" template under `temp_directory_path`, calls `mkdtemp` and throws on failure. The destructor does a `remove_all` that ignores errors. The Acrobat helper, the e2e `Sandbox`, the bench option parser and the two benchmark mains each carry a near copy. Some of those only clean up if control reaches the end of `main`.

Now that a shared `quill::testsupport::TempDir` exists, I drop both out-of-line definitions here. The header class keeps its public `path()` accessor but stores a `quill::testsupport::TempDir` member constructed with "quill-fm", so callers like `makeBundle` and the tests stay unchanged. I keep the local wrapper rather than replacing it with an alias, because its `path()` is a method while the shared type exposes `path` as a field. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.